When the account-set directory file under the data folder cannot be made writable, for example because it sits on read-only media or is locked down, looking up the account set by code, name or default fails. The lookup should still work in that case by reading the file without needing write access.

Right now accountSet calls openReading with just a connection name and the path of codeinfo.dll. openReading takes a third readOnly parameter, and here it is left at its default. The lookup only runs select queries against jxc_xtzt, so it never needs to write. But if the file exists and setWritable cannot make it writable, opening it the usual way probably fails, and every account-set resolution then fails with it.

I will compute the path once and pass readOnly as true only when QFileInfo reports an existing regular file and setWritable on it returns false. I keep the normal open when the file is missing, since a read-only open of a nonexistent file would hide that the directory is absent. I also keep it whenever the file can be made writable. I still need to check what setWritable actually does, and whether other callers of openReading should get the same treatment. A test should cover a read-only codeinfo.dll and check that all three query branches (set name, default, zt code) still resolve.